The large test company that the reconciliation benchmark builds (articles, locations, thousands of other documents with their lines and scans, and one busy document) can't be reused: only that benchmark can fill it. Other scanning benchmarks need the same data. Some also change the database on every run and need untimed work before or after each run, which the timing helper can't do today.

Today the reconciliation benchmark keeps fillCompany and fillLinks as file-local helpers. They write the whole dataset through AdminConnection: articles with barcodes BC plus six digits, locations spread over 20 warehouses, 2,000 other AVZ documents with 200,000 lines and 300,000 scans, and document B1 of 2024-03-05. I move both into the shared bench code as fillLargeCompany and fillLocationLinks. I document the layout in the header so later benchmarks can rely on it: barcode form, lines as articles (661 j) mod `articles`, distinct link pairs. The comment gives work point PL1 for B1. The current insert sets only the warehouse, so the shared body probably has to set the work point too. The reconciliation benchmark then calls the new names and no longer needs AdminConnection itself.

timeRuns times only run(). A benchmark that posts scans leaves rows behind, so the next run starts from a different state. Putting the cleanup inside run() would count it in the median and p95. So I add optional before and after callbacks that run around each timed call, outside the timer. They default to empty, and empty ones are skipped, so existing callers keep their behaviour. A check should confirm each hook is called once per run and that its time stays out of the result.